When a generated file cannot be saved, the user currently gets two separate message boxes. The first asks them to close the zeltra collector, and the second reports the error. We want a single box that gives the error first and then the collector advice exactly once. The error log should keep only the error. This should apply to every generator: resend, registers, conciliation, pension and annual.

Today a failed save in the resend generator produces two warnings. The first is the bare "Verifique se o coletor zeltra esteja sendo executado!..." text, and the second is flagged atencao and carries the error. The register generator behaves the same way, and the annual generators show the advice through the messenger before throwing TErroArquivo. The advice is shown where the save fails, separately from the error text. The result is two boxes, and the advice could probably appear more than once if several layers handle the failure.

I want the advice to travel with the error. The annual tests imply a mensagemComAviso() on TErroArquivo and an AvisoColetor() helper. Callers then show one message: the "Não foi possível gravar o arquivo" text with the advice appended once, marked atencao. The log entries must keep the plain error, starting "ERRO: ", with no advice in them. The resend test should pin down one warning, its prefix, a single occurrence of the advice, the atencao flag, and no success text. The other generators' tests change in the same way.